Each result of an evaluation run is judged as a plain pass or fail against its limit. The judgement ignores how uncertain the measured figure is. A reading that sits just inside its limit counts as a clean pass, even when the reference's accuracy and the reading's own scatter together leave real doubt about it. We want each result to carry a stated uncertainty: its components, the combined value, the effective degrees of freedom, the coverage factor and the expanded value. Each result should also get a statement of conformity under the plan's decision rule, which can be a conditional pass or a conditional fail as well as a plain pass or fail. This would let reports meet calibration practice for declaring conformity.

Today a Result holds the mean, the sd, the error and a Verdict of Pass, Fail or Skipped. Nothing on it records how well the figure is known. The frequency check keeps each channel's first gain as a bare optional double in m_lowestGainDb, and every other gain is referenced to it. So when a later gain's uncertainty is built, the first gain's own fit error is already gone.

In this header I add an Uncertainty budget type with its UncertaintyComponent entries. Each component has a name, a value, a distribution, and optional degrees of freedom, where none means infinite. I also add a Statement enum with its name and lookup functions. The lookup is there because a rescore reads statements back from JSON. On Result I add a repeatability figure, which is the standard uncertainty from the result's own readings, plus its degrees of freedom, the optional budget and the optional statement. The statement stays empty for skipped results.

I keep Verdict as it is and add Statement beside it. I do not widen Verdict, because the overall verdict, the counting, and every consumer of pass/fail already depend on it. A conditional pass still has to count as a pass, and being conditional should show up only as a marker. For the first gain I replace the bare double with a small LowestGain struct holding the dB value, the fit's standard error and that error's degrees of freedom. A reference gain's uncertainty then propagates into the ratio.

Elsewhere in the project, the rows code fills in repeatability: s/√n for means with n−1 degrees of freedom, skipped when n < 2, and a slope's standard error for drift. Probably an uncertainty module builds the budgets and applies the rule. The report has to write the budget and the statement into the JSON, and the HTML has to show one budget table per kind. The frequency code that reads m_lowestGainDb needs updating for the new struct.

A test should pin down several cases. A static reading about 3 mmHg off a 4 mmHg limit, with a 1 mmHg reference, should have U ≈ 2√(1/3+1/12). It should be a conditional pass under the guarded-nonbinary rule, counted as a pass and marked marginal. Rescored under the guarded rule, it should fail. Without a reference, it should be judged as before. A plan that cannot pass under the guarded rule should be refused before any file is written.